Work that uses the loaded catalogue and category tables can only run on the thread running the command, because the readers reach into the live database session and the user. It should also run on helper threads. Anything there that needs the session or the user should fail in a recognisable way, so it can be redone on the command's own thread.

Today the readers own a live reader and hold a reference to the connection. CachedCategoryReader even takes its interaction() from m_live. On a helper thread there is no session to use and no user to ask, so the readers cannot simply be copied. My plan is a copy constructor that takes an Interaction and shares only the loaded tables, with no live reader and no connection. Lookups then go through live() and session(), which throw NeedsOwnThread when the copy has neither. For the helper's interaction I want HelperThreadInteraction. There, pump() does nothing, and message, confirm, askText, queryError, the file choosers and progress all raise NeedsOwnThread.

NeedsOwnThread derives from InteractionUnavailable, so existing catch sites probably already stop cleanly, though that still needs a look. Making reportOnce virtual and adding ForwardingCatalogueReader lets decorators change only what they need. A test should pin two things: a helper copy answers a loaded lookup, and a lookup that is not loaded raises NeedsOwnThread rather than querying.